The store's issue-range queries bind their two bounds in two different ways. The range readers (`range`, `rangeCount`, `rangePage`, `rangePoints`, `rangeNumberValues`) turn a null start into an empty string but bind a null end as-is. The statistics queries over the same `qs>=? and qs<=?` condition bind both bounds as text. The same pair of bounds should mean the same thing everywhere: an empty start is met by every issue and an empty end by none. Then range listings and range statistics always agree, and the rule lives in one place instead of being copied into each query.

Each range reader in this file binds its bounds inline with the same expression. It maps a null `start` to an empty string and binds `end` untouched, and the comment explains that every issue is >= ''. A null `end` therefore goes in as it is, which probably binds NULL, so `qs<=?` is never true. That returns nothing, but for a different reason than an empty string would. The statistics file has its own anonymous-namespace `bindRange`, which maps both null bounds to ''. Its comment says an empty last bound is met by no issue. So the two copies mostly give the same results, but they disagree on how they get there, and one of them can drift.

I'll pull the binding into one shared helper in a small header of its own, used by both files. It follows the statistics version's rule, binding both bounds as text with null turned into ''. I'm not keeping the other file's private helper or extending the inline expression here. Both sets of queries are about the same issue range, and a single definition is the only way to stop them diverging again. Passing just the statement and the two bounds covers every current caller, since all of them bind the range at positions 1 and 2. The old helper's `from` parameter is never used with any other value in the calls I'm touching. The helper must return the `Statement&` so that `rangePage` can keep chaining `.bind(3, limit).bind(4, offset)` after it.

On edge cases: a null start must still include every issue, and a null end must still return nothing. The one behavioural change is that a null end now binds '' rather than NULL, so a row whose `qs` is exactly the empty string would now match. Stored issues probably never look like that, but it's worth a quick look at how issues are validated on insert. Empty but non-null strings are already passed through unchanged by both old forms, and stay that way.

Alongside this I'm dropping `DrawStore::latestIssue` from this file. Before that goes in, I need to check every caller and the declaration in the header. Either they already use another way to get the newest issue, or the function now lives elsewhere. The neighbouring `latestPoints` stays as it is. The new include sits next to the existing store includes.

Tests should pin down the agreement. For the same bounds, `range`, `rangeCount`, `rangePage` and `rangePoints` should see the same rows as the statistics queries such as `drawnNumbers` or `sumFrequency`. A null or empty start should cover the whole history. A null end should yield an empty result and a count of zero from every one of them. A `rangePage` call should still honour its limit and offset after the shared binding.